The test that kills the service during its stop on a full disk, FullDisk.AKillDuringTheStopsStoringCostsNoLaterLine, picks kill moments from 100 to 900 ms. Many of those probably land after the interesting part of the stop. The kills should hit the reading and the storing of held lines, and more seeds are wanted.

Today the test sends SIGTERM, then calls waitForFinished with a timeout drawn from QRandomGenerator(seed).bounded(100, 900). If the stop has not finished by then, it sends SIGKILL. The stop first reads, then stores what memory held, which takes roughly 0.1 to 0.5 s for 3,000 lines. So a timeout near the top of that range probably fires after storing is done, and a kill there tests little. Even the low end skips the first 100 ms, where the reading happens. Only two seeds, 1 and 2, run, so coverage of kill moments is thin.

I narrow the range to bounded(20, 300) so kills fall inside the reading and early storing. I add seed 3 for a third moment. I also write a comment saying what window the bound aims at. A stop that ends first is still not killed, and the 30 s wait after SIGKILL stays. The assertion to pin down is unchanged: a kill at any of these moments loses no later line. The companion test in HeldStop gets a similar change, widening its random kill window to cover the whole stop.